The main form's shutdown tests have grown a case that probably checks nothing the neighbouring tests don't already check. I want the shutdown suite trimmed to cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing coverage.

ExitWithOnlyUntitledMapsLeavesNoListAtAll starts with no maps and creates one through Command::NouveauFichier. It answers No to the save question, closes the main form, and then expects no "Cartes Ouvertes" section while "Affichage" and "Fenetre" exist. The test just before it, whose name begins OpenMapsAreRecordedFromLeastToMostRecentlyActiveWithout, probably already covers untitled maps being left out of the recorded list. If so, the only new thing here is the corner where the list ends up empty. That is not worth a separate new-map, save-question and shutdown run, so I am dropping the case rather than folding more assertions into it.

Before deleting it I still need to confirm two things elsewhere in the suite. First, that some test shows untitled maps are never written to "Cartes Ouvertes". Second, that the other settings sections are written at exit. If either has no other home, I should move that assertion into a surviving test. I also need to check that fixtures like cityMapRequest and newMaps.answers are still used by other tests after this, so no helper is left dead.